The sample gallery for TNumIO2 does not match the project's formatting style. The frame-style name table and the "captions left/right" sample run past the column limit or are laid out differently from the other entries. It should be reformatted without changing behaviour, so that formatter runs leave it untouched.

Today the FrameNames table sits on one line that runs past the column limit. The "captions left/right" entry in Samples() puts its lambda on the same line as the label. I am bringing the control's source and tests into the formatter's style at the same time, and this file should follow, so that a later formatting pass produces no noise in real changes.

I take the formatter's own layout rather than hand-wrapping. The table breaks into two aligned rows of three names. The lambda moves to its own line under the label, indented to match. Wrapping by hand another way would just be undone on the next run. This is whitespace only. The order of the six names must stay exactly as it is, because they probably match TFrameStyle by position. The lambda bodies must stay untouched. No new test is needed. It is enough that the file still builds, the existing tests still pass, and the formatter reports nothing more to change.